Stored watchlists live in one store that every board shares. When rows leave a stored list, whether from this board, another board or another writer of the file, each board showing that list should drop exactly those rows. Today removal is tied to one command on one grid, works row by row, and finds tabs by their on‑screen label rather than by the watchlist they hold.

Today RowCommands::DropQuotes does the removal for the Remove command alone. It walks the quotes in reverse, skips any that are not members, asks the table for each one's row with RowOf, calls RemoveRow, and then fixes the grid when that row is visible. This logic belongs to the command, so nothing else can drop rows from a tab, for example when another board changes the same stored list. It also runs one table operation per quote, which gets slow on very large selections. The board can locate a tab only through FindPage(label). That breaks for stored lists, because the label now comes from layout::ShownName and need not match the stored name. So I want a lookup that checks each page's table for kStoredWatchlistTab plus a matching GetWatchlistName, and a PageOfGrid that maps a grid back to its page through the splitter.

I'm moving the drop into Tickerdeck as DropRows. It keeps only quotes that are non‑null and still members, returns early when none are left, hands them all to the table in a single RemoveMembers call, and releases each one's row state through ReleaseTabRow. It then brings the grid's row count in line under a wxGridUpdateLocker, clears the selection and refreshes. A member hidden by the filter still leaves the list. RowCommands::Remove should call this and re‑check OnStoredTab after the confirmation. Tests should cover two boards on one store plus an outside writer, and check that after a removal both the file and the other board show the right members.